When the tree shows a background picture and the rows scroll, the client area should be repainted whole instead of having its pixels shifted and only the uncovered strip painted. A plain tree should keep shifting pixels and painting just the strip.

PaintTree decides whether this paint cycle draws the background picture. It needs three things: toShowBackground in the paint options, a non-empty background_, and the poBackground internal option. Scrolling now has to answer the first two parts of the same question. ScrollContent cannot shift pixels when a picture lies under the rows, so it has to invalidate the whole client area. If I copy the two-part test about the option and the non-empty picture into the scroll path, the copy will drift from the one here. So I am moving that part into a single ShowsBackground() helper. The painter keeps adding poBackground on top, because that is a per-cycle option and not a property of the tree.

There is one edge case. toShowBackground can be set while the picture is empty. In that case nothing is drawn, so scrolling can still shift pixels. A test should scroll a 200-pixel-high tree by one 18-pixel row, with and without a picture set. It should check that the update rectangle starts at 0 with the picture and at 200 - 18 without it, and ends at 200 in both cases.